Parsing a layer description today changes the shared soil word tables. On its first use, the parser cuts every admixture word in the table down to its first "混" (so 砂混り becomes 砂混) and then rebuilds that table's index. Because of this, nothing that only reads the tables can parse, and lookups fall back to a slow entry-by-entry scan whenever an index has fallen out of step with its table. The tables should be settled once they are built, and parsing should only read them. Parse results and reported admixture words must stay exactly as they are now.

Right now `ParseSoilName` takes a mutable `SoilWordTables`. For each admixture entry, `RemoveAdmixtureWords` calls `ShortenAdmixtureWord`. That helper resizes `entry.word` to end just after its first "混" and sets `changed` when the word actually got shorter. It skips any entry that has no "混". When anything changed, the parse ends by rebuilding `AdmixtureWordIndex`. The index can therefore lag its table, so `SoilWordIndex` records `entries_`. `LongestSoilName` checks `index.Covers(table)` and drops to `LongestSoilNameByScan` when the check fails, and `LookupSoilWord` does the same with a linear loop. One lazy mutation pulls in a stale-index check, a second lookup path for each table, and non-const signatures all the way up through `ClassifyLayer`.

The shortened spelling is really a property of the table, not of any one parse. The built-in list keeps Vantor's spellings ("礫混り" and so on), and the parser only ever wants the part up to "混". So I'll do the cut while the tables are being built, next to the built-in admixture words. Then `ParseSoilName` can take `const SoilWordTables&` and `RemoveAdmixtureWords` can loop over const entries, with no `changed` flag and no rebuild. With the index always built from the finished table, `entries_` and the `Covers` fallbacks have no purpose, so `LongestSoilNameByScan` and the scan inside `LookupSoilWord` go away. Another option is to keep the tables intact and trim each word on the fly during every parse. I don't want that, because it keeps the index out of step with what is actually compared and pushes the same work into every call.

Edge cases need care at build time. The cut must stop after the first "混", not the last. A word that already ends at "混" stays as it is. A word with no "混" is skipped by the current parser, so building must keep it from matching too. I'll check how such entries are handled there, including any admixture words that might come from a user file, since `Tables` accepts extra G10A text. Entry order and codes must not change, so `LookupSoilWord` returns the same entry numbers.

Callers need updating as well. `ClassifyLayer` can take const tables, as `LookupSoilWord` already does. Since the layer-level code (`LayerParts`, `SplitLayerDescription`, `LookupSoilWord`, `ClassifyLayer`) now only reads the tables, I'll move it out of the layer table writer and the parser header into a soil codes module. The writer and the parser header will include that module instead of defining `LayerParts` themselves. The header comment for `ParseSoilName` also has to stop promising that the table gets rewritten.

For tests, the old test that watched `AdmixtureWordTable` shrink on the first call no longer makes sense and should be dropped. `ParseOne` and the table fixtures should be const, which proves at compile time that parsing only reads. `SplitLayerDescription` deserves its own table-driven test. It should cover input with no "と", with no "の", with a second "互層", with no "互層" at all, and empty input. The alternating-layer parse test should run through `SplitLayerDescription`, so it still checks that "礫混" comes back for 礫混り砂.